Byte counts read from a damaged mail log can be near the 64-bit limit. Adding them up in the traffic parsing and node statistics then wraps around into nonsense, often negative totals. Sums should stop at the limit instead of wrapping, so reports stay sane.

In TSFMailLog::Traffic, once a traffic line has been parsed, the extra sent and received bytes go straight into the last node stat with +=. The same happens for the list total, lastStatsList_->Total. If a corrupted line yields a huge count, or a sum that is already large grows further, the signed 64-bit addition overflows. That is undefined behaviour, and in practice the total wraps to a negative figure. The other log styles and TNodeStatList::AddSess have the same pattern. I'll route all of them through one saturating helper, AddCount, in LogNumber.h. It uses __builtin_add_overflow and clamps to the int64 max or min depending on the sign of the count.

One shared helper keeps the rule in a single place, rather than writing clamping logic inline at every += site. Here I replace the four additions. UpdateCPS still runs afterwards on the clamped values. The file probably needs the LogNumber.h include; I still need to check that. A test should feed counts near the limit and check that BytesSent and BytesRcvd in both the node stat and Total end exactly at the max. It should also check that a later small addition leaves them at the max.